The audio-thread allocation test, which checks that no mode or transition allocates, only exercises a learned groove with type 1. Types 2 and 3 combined with a learned groove, at live timing 0 and 1, are never checked. A real-time allocation in those paths would go unnoticed, so they need covering.

The NoneInAnyModeOrTransition test loops over tuples of type, live timing and a learned-groove flag. It wraps each case in SCOPED_TRACE, and the flag adds ", learned groove" to the message. Types 1, 2 and 3 all run without a groove. With the groove flag true, the list holds only (1, 0) and (1, 1). That leaves types 2 and 3 with a learned groove untested, and those are probably the modes where groove handling interacts with different code. A hidden allocation there would pass today.

The simplest fix is to finish the matrix in the existing list: add (2, 0), (2, 1), (3, 0) and (3, 1) with the groove on. I keep the explicit tuple list rather than turning it into nested loops, so the non-groove combinations already chosen stay exactly as they are. The trace message already identifies each case. The new cases should fail the test if any of these four combinations, or the transitions into them, allocate on the audio thread.